Loading or syncing a big mind is slower than it should be. For every line, the per-line facts code finds the line's conversation by making a lower-case copy of its key and looking it up in a general-purpose hash map, and loaders hand lines over one call at a time. With millions of lines this per-line cost adds up, and a learn that reads the whole mind first probably feels it too. Lines should be taken in faster, with exactly the same results: the same conversations, grouped with letter case ignored, and the same words and tokens.

Today the class keeps its conversations in an unordered_map from std::string to id, keyed by the lower-case key. Each lookup first builds that lower-case copy in the lowerKey_ scratch string and then hashes it. A lastKey_ check helps with runs of lines from one conversation. Still, every line that misses that check pays for the copy, the hash and a lookup in a node-based map. On top of that, append takes a single string_view, so a loader makes one call per line even when it holds a whole block of bytes.

I want to replace the map with a KeyTable from engine/ai/keytable.h, which ignores letter case itself, so no lower-case copy is needed. Hashing and comparing std::string with a transparent hash would drop the extra map type but not the folding cost, which is why I am not doing that. append becomes a batch call that takes a pointer and a count, so a loader passes each block it reads. Inside, a static readLine works out a LineFacts for each line before the conversation lookup, and a PoolSink collects the tokens. That keeps reading the line apart from the table work.

For the run cache, a short key is kept as its KeyTable::Probe, so the next line can be checked against it cheaply, and a longer key is kept as its text in lastKey_. lastKeyShort_ records which of the two is valid. reset has to clear it, or a store that was cleared and synced again would match against a stale probe. I still need to check that KeyTable folds case exactly the way the old lowering did, so that existing minds group into the same conversations. Every caller of append has to move to the new signature, which probably means the loaders.

Tests should pin down several things: conversation ids for keys that differ only in case, runs of one key, keys that alternate, keys on either side of the short/long limit, a batch of zero lines, and a sync after the store was cleared. In each case the results must match what one-line-at-a-time appending gives.